Starting a new game is one all-in-one routine. It resets every table, places the world at random, switches to play and starts the music. Tests and other tools that want a fresh game in a known state cannot get just the reset. Random draws are mixed into the reset itself (creature start positions are drawn while rooms are cleared), so the reset is not seed-neutral. There is also no easy check that it leaves identical state whatever game came before. I want the reset available on its own and drawing no random numbers, with the random placement separate. Starting a new game from the menu must behave as it does today.

Right now `newgame` runs everything in one pass. It clears lists, nest state, frame state and rooms, sets up players, split view and the squad, and places world features, exits, the start colonist and the nest/generator slime. It then resets mission flags, stats, pause state, the ticker traces, `blinkphase` and `curmember`, switches to `stateplay`, starts the music, slimes the start rooms, moves the pointer, zeroes `queentimer` and `alldead`, and sets `gameinprogress`. Reset and randomness are interleaved. Inside `resetrooms`, each room's creature gets `Rand` calls for `cposx` and `cdirection`, so even "clear the rooms" consumes the seed.

I'll split this into two public steps. `resetgame` holds every deterministic reset. `placegame` holds every random placement, and `newgame` becomes the two plus the switch into play. `resetrooms` will zero the whole creature record from `ckind` through `cseen`. The position and facing draws move to a new `spreadcreatures` at the head of `placegame`. That keeps the per-room draw order the same (position, then direction, room 1 to 275), and it still comes before `placeworldfeatures`, so a given seed should produce the same world as before. I'm choosing this over a flag on `newgame` because the play-test fixture wants to call only some placement pieces (features, exits, nest slime) and skip creatures, the colonist and slimed rooms. Separate entry points let it do that.

The scattered resets at the bottom of `newgame` move into the reset. `blinkphase` and the three `resettrace` calls go into `resetframestate`. `resettrace` itself leaves this file, probably for display_anim, which I'll include. `curmember` and `alldead` move into `resetgame`. `curmember[2]` depends on `numplayers`, so it has to come after that assignment. I'm dropping the explicit `queentimer = 0`. That assumes a reset already covers it, most likely `resetneststate`, and I need to check that before relying on it. `slimestartrooms(colonistroom)` now runs inside `placegame`, before the music starts rather than after. That looks harmless, but it's an ordering change worth a glance.

Elsewhere, the header needs to declare `resetgame` and `placegame` with their contracts. The play-test fixture will stop going through `playnewgame`. Instead it will seed, init roster and world tables, set `squadchar`, call `resetgame` and the chosen placement pieces, and set the play state itself.

The tests should pin two things. First, `resetgame` leaves `RndSeed` unchanged after `SeedRnd`. Second, its result is identical whatever came before. For that, take a `statehash` after a clean reset, dirty the tables and the scattered frame variables (`powertimer`, `walktick`, `cyclephase`, `pulselevel`, `blinkphase`, `curmember`, `trackcount`, `pausestate`, and so on), reset again and compare. Rooms past 275 must be restored by hand first, because the reset deliberately leaves them alone.